Some toolchains we want to build on lack floating-point std::to_chars/from_chars. Today the JSON report writer and the diagram CSV exporter call std::to_chars directly, so they cannot build there. Number formatting should go through the shared number-format helpers so the portable path covers it all.

In this file, jsonNumber returns "null" for a non-finite value. Otherwise it calls std::to_chars into a 32-byte buffer for the shortest round-trip text. The diagram CSV exporter has its own number() helper that does the same thing. The number-format code now routes its fixed, general, shortest and from_chars conversions through a conv layer, which uses the portable implementation when TAVREL1_PORTABLE_CHARCONV is set. Because these two writers call std::to_chars themselves, they bypass that layer. I could put a second #if here, but that would copy the switch into every caller. Delegating to state::formatShortest is simpler, since it already gives the shortest form and is in the header this file includes.

One edge case matters. formatShortest returns an empty string for a non-finite value, so I keep the isfinite check here to still emit "null" and not invalid JSON. The <charconv> include can then go. A test should pin down that finite values round-trip exactly in both the JSON and the CSV output, with the portable path both on and off. It should also check that a non-finite value gives null in JSON.